When a table reports per-path columns of a combinatorial system, the path values are computed with no error bound. A path whose closed form is numerically untrustworthy can therefore print bad numbers with no warning after the table. Path columns should carry a bound and trigger that warning the same way the distribution column does.

Today, in the column function that TrustedEval::function returns, a column below paths_.size() takes an early return through evaluate_expo on the path's exponomial. It bypasses settle, so the error-tracking callback that updates worst_ never sees path values, and the warning after the table is judged only on the distribution column. The fix is to give every column one route. For a path I build the Guarded value with guarded_evaluate on require_expo(paths_[column]), fall back to F_ or unknown() for other columns as now, and hand the result to settle with the same trust policy and worst_ tracking.

The stable route belongs to the whole system's distribution, not to a single path. So I attach stable_ only when the column is not a path. Otherwise settle could swap a path's value for the system's stable value, which would be wrong. A test should check two things: that an ill-conditioned path column raises the warning after the table, and that a path value never becomes the system's stable value.